A few lines in the XChart tests and sources run past the project's line-length limit, including the truncation test's slice of the full byte vector. They should be wrapped to fit. Behaviour must not change. This keeps the code readable and lets the formatter check pass.

In the truncation test, the line that builds `cut` from the start of `full` up to `length` bytes is one long constructor call. It runs just past the column limit the rest of the tests keep to. The loop still covers every length from 0 up to, but not including, `full.size()`. For each length it expects `ReadXChartSamples` to report `XChartDataEnd::kShort`. I only want to break the second iterator argument onto its own line, aligned under the first. The expression stays as it is, with the same `static_cast<std::ptrdiff_t>` conversion, so the test pins down exactly what it did before.

The same pass touches other over-long lines elsewhere. There is the little-endian size writer in the tree test, where the functional-style cast also becomes a `static_cast`. There is the `Bits24` one-liner. There are two spots in `WaveMaker`. In one of them, the accumulating `taken = taken || ...` is rewritten as an `if` that sets `taken`, and that gives the same result. No new test is needed. The existing suite passing unchanged is the check.